The file dialog that opens from a dialog's browse button is given only the previous path. It should ask a proper open-file question, with whatever the dialog needs besides that path, so each toolkit shows a real open dialog.

Today DialogNames::AskForFile hands the adapter only the previous path as a u16string, unless a test chooser_ is set. The adapter's AskForFile now takes a FileQuestion instead. The fake adapter records each question it receives in dialogs_shown, which means a bare string no longer fits the call. I'll wrap the previous path with OpenFileQuestion(previous) from runtime/core/file_question.h, since that builder comes with the new type and keeps the open-dialog defaults in one place. Building the struct field by field here would spread those defaults across callers.

The chooser_ path keeps taking the bare previous string. Nothing after the call changes: the window-closed check, focus restore and input lookup stay as they are. Any other caller of adapter AskForFile and the Win32 adapter still need a look. A test should check that dialogs_shown records an open question carrying the previous path.